When a host app asks for a charge in a currency whose code is written with or without leading zeros ("032" against the merchant's "32", "0840" against "840", "32" against "032"), the check does accept it. But the sale then keeps the host's spelling rather than the merchant's. That breaks anything downstream that compares codes as text: card institutions for the currency, the code sent with a cash payment, and the currency symbol a catalog row shows. The sale should always carry the code exactly as the merchant's currency list writes it, whatever spelling the host used.

Today the currency check in chargeReferenceCurrency treats leading zeros as naming the same number. The existing case with "032" against merchantCurrencies() is accepted, and its comment already says so. Acceptance is not the whole story, though. After acceptance the sale probably holds whatever string the host passed. Code elsewhere compares codes as plain strings. ItemTableViewCell, for example, matches map.value("code").toString() against product_->currencyCode(). So "0484" would miss the "484" entry, and the card methods and the code sent to savePayment would follow the wrong spelling. The fix is to resolve the host's code to the matching merchant entry and store that entry's code on the sale. It should not normalise both sides to a stripped number, because the merchant's list is the source of truth for how the code is sent and shown.

The catalog row needs the same lookup. A product may carry "32" or the number 32 while the list says "032", or an entry may hold 840 as a number. It should use a shared helper that finds the merchant's entry for a code in any spelling, rather than its own string compare. The history cell's currencyFormatForCode should agree with the row.

In this test I'll add cases where acceptance also pins the resulting Sale::sharedSale().currencyCode(). "032" against the merchant list should become "32", and "0840" should become "840". The reverse direction, "32" against a zero-led list, should become "032". For that I need a small local list whose only entry is "032". A new optional saleCode field keeps the older cases unchanged. The check happens while PickPaymentMethod is still shown, before dismissal resets things. I'll also add SCOPED_TRACE per case so a failure names the currency. The rejection cases (letters, signs, embedded newlines, empty lists) stay as they are.